When the show's archive can't be opened, heliox only prints "cannot open the show's archive". It gives no reason (missing file, permission denied), and it doesn't say where the installed show lives or how to point at a different one. The message should explain both, so users can fix the problem themselves.

Today useShowArchive builds a FileArchiveSource. If isOpen() is false, it writes one fixed line to errors and returns false. The source doesn't tell me why the open failed. Rather than change its interface, I can call fopen on the same path with errno cleared to 0 beforehand. That gives me the system's reason, which I close straight away and append via strerror. If errno somehow stays 0, I leave the reason out instead of printing "Success".

The line should also name the installed show, HELIOX_INSTALLED_DATA, and mention --data FILE. I wrap that hint in #ifndef _WIN32, probably because the compiled-in path is only meaningful outside Windows; whether the macro's fallback definition agrees with that still needs a look. The line still ends with a single newline, and the false return stays the same.

A test should pin down two cases: a missing path, where the reason text appears, and the hint's wording.